Driving a card in a vehicle folder, and explaining a card code against a vehicle folder, should reject the same folders as too long. Today the drive tool only checks that the module path fits. A folder whose card-list path does not fit probably gets no clear too-long error from it; it just goes on with a reader that read nothing. Both commands should follow one rule, matching what the module itself can read.

Right now `driveCard` sets up its own `CCsvread`. It appends "ruva" to the vehicle folder with `platform::appendPath`, rejects the folder only when that string is at least `sizeof reader->modulePath`, copies it in with `snprintf` and calls `readCardList`. `explainCardCode` repeats the same steps. It also makes the folder absolute and treats an empty `cardListPath` as a folder the module reads nothing from. The drive path has no such test. So the two copies have already drifted, and the drive tool can go on to look up `cardFolder` with a reader that loaded nothing.

Rather than copy the missing check into a third place, I'll put the setup behind one shared helper in the card tools. It hands back a ready reader, or null when the folder can't hold the module. `driveCard` then only tests for null and keeps its `kDriveVehiclePathTooLong` message. The explain view keeps `kViewPathTooLong` and does its absolute-path step through `platform::makeAbsolute` before calling the helper. The `<cstdio>` include goes, since `snprintf` is no longer used here. A test should use folders just under and just over each limit. The case that matters most is a module path that fits while the card-list path does not: the drive must report the path as too long, not drive an empty reader.